The monster list reader currently takes the first field of every non-empty line as a monster name. That includes a field made only of spaces and a field containing a control character, and neither can be a real name. Such lines should give no name, so junk does not reach the list. The fuzz check that reads files of any content, now including UTF-16 files, should hold the reader to this rule.

Right now MonsterNameFromLine returns the front of SplitText(line, ";") for any non-empty line. The fuzz target checks exactly that: a name exists exactly when the line is non-empty, and the name equals the text before the first ';'. I am changing the reader to return nullopt when that first field is made only of spaces or contains a control character, as FindControlCharacter reports it. The fuzz oracle has to move with it, or the harness will flag every such line.

In the fuzz file I am adding a small IsUnlistable predicate that mirrors the rule. The "only spaces" test requires a non-empty field, so an empty first field (a line starting with ';') still yields an empty name, just as before. I compute the field once with line.substr(0, line.find(';')) and reuse it for the equality check. Restating the rule in the harness does duplicate logic. But the oracle should be stated independently of the reader rather than calling into it, so I accept that. The header comment should also mention UTF-16, since files are now decoded from that encoding too.